The Conv2D tests check the kernel against a plain reference loop. They do not cover a convolution where height and width have different kernel size, stride, dilation and padding. If the kernel mixed up the two axes anywhere, square or symmetric cases would still pass. I want coverage for fully rectangular geometry, in both the ungrouped and the depthwise-style grouped case, so that an axis mix-up fails a test.

The existing Conv2D tests compare the kernel output with a plain reference loop. They cover dilation, batch and large outputs, but as far as I can tell they use geometry where the two spatial axes are symmetric in at least some of their parameters. If one code path read kernel_width where it meant kernel_height, or swapped pad_top with pad_left, those cases could hide it. I'll add a single case in which every spatial parameter differs between the axes. The input is 9 by 13, the kernel 1 by 3, the stride 2 by 1 and the dilation 1 by 2. Padding is asymmetric on all four sides: top 1, bottom 0, left 2, right 1. That way any swap changes the output shape or its values.

I compute the output sizes by hand from these numbers. The height is (9+1−1)/2+1 and the width is (13+3−5)/1+1, where 5 is the dilated kernel width. I loop over groups 1 and 6 to cover both a dense case with four output channels and a grouped case with one channel per group. The test builds the kernel with Conv2DKernel::create, runs it with no extra arguments, and expects count_mismatches against reference_conv2d to be zero. The failure message names the group count so I can tell which variant broke.